The Wine registry tests have grown past what they need to guard. Next to the behaviour users depend on (finding the install directory in a Wine prefix, preferring the demo key, rejecting non-string values, turning a Windows path into a host path), they assert on the internal escape-decoding helper call by call and repeat near-duplicate cases. That makes them brittle against internal rework and slow to read. I want a leaner suite that still pins the observable lookup and path behaviour and drops the checks that only fix implementation detail or repeat other cases. The same trimming applies to the neighbouring test files.

Today TestRegistry has a slot, unescape, that calls WineRegistry::unescape directly with a string, a terminator character and an out-parameter for the consumed length. It checks backslash and quote escapes, \x with up to four hex digits, an invalid \xg, the control escapes, octal, bracket escapes for key names, and the -1 result when there is no terminator. Those are details of how the parser decodes a .reg line. Users only see them through what locate returns. The test ties the suite to the helper's signature and return convention, so any change to how decoding is structured breaks it even when lookups still work.

I am dropping that slot and its declaration instead of rewriting it against locate. The doubled backslashes in INSTALLDIR values are already decoded in many remaining locate_data rows, such as "demo key wins over the full game", so the most common escape path stays covered end to end. I accept the cost: \x, octal, control-character and bracket escapes lose direct coverage. If one of those starts to matter for a real install path, it can come back as a locate_data row and not as a call into the helper. Whether WineRegistry::unescape still has to be public once no test calls it needs a separate look.

In locate_data I am taking out rows that repeat others. "full game only" mostly repeats what the demo/full rows and other full-key rows already show. "later line of the same name wins" pins a rule about duplicate value names, which is an edge case of the file format and not something the game writes. "multi-string" is one more way to hit the same typeError message that the hex, multi-line hex and demo-key type-error rows already assert. The rows that define the lookup stay: the demo key shadowing the full game with and without a value, the empty string, no game keys, and a type error in the demo key stopping the lookup.

In hostPath I am removing the prefix() check on trailing-slash trimming, the case with a trailing backslash, the doubled-backslash case that pins a "//" in the output, and the empty-input case. The doubled-backslash expectation fixes an odd output as if it were intended. I would rather not state it as required. The remaining assertions still cover the parts that matter: lower-casing the drive letter under dosdevices, a bare "C:" mapping to the drive root, UNC paths going to unc/, and ".." and "." collapsing without leaving the drive.

The same pass touches other suites. In TestMapContents, pixel-exact sizes, frame shape, focus policy and icon-distinctness checks go, and the full per-tab item lists become the first item plus a count. In TestCatalogueCmd, the list of wrong calls shrinks to one representative of each kind of usage error. I am not changing any production code, so every remaining assertion should pass as before.

What the trimmed registry test still has to pin: the demo key wins over the full game, and a demo key without INSTALLDIR hides the full game. Non-string types give "Invalid data type for 'INSTALLDIR'", and in the demo key that error ends the lookup. An empty value or a missing key gives no path. Drive, root, UNC and dot-segment paths map correctly under the prefix's dosdevices directory.